Everything this program tells the user is printed on the spot with direct printf calls. These calls are scattered across the scanner, the planner, the plan listing and the driver. Each call site formats its own paths and counts and has to remember to escape path names for a terminal. Escaping is switched on globally at startup.

I want all user-facing output to come from one place. The wording, path escaping and error reasons should then be handled consistently and can be checked or redirected as a whole. The exact text the user sees today should stay unchanged.

Right now the driver prints its own messages. CheckSource prints "does not exist" or "is not a folder" with the source run through Shown. For an unreadable folder it builds a message, then calls PrintReason with the system error. RunJob prints the "Creating units" and "Scan only" lines. VerifyPlan prints an error for every file whose unit is still UNIT_UNASSIGNED. PrintReport formats the summary with FormatCount and picks "file which was" or "files which were". RunQuorvel calls SetEscapedOutput(platform::StdoutIsTerminal()) so that Shown knows whether to escape. The scanner and the unit listing follow the same pattern with their own printf calls. Wording and escaping therefore end up duplicated across every module.

My plan is to have each site name an event and pass its raw data: a path, a path plus an error, or a handful of counts. One console reporter then turns that into text. It owns the result messages, escapes only when stdout is a terminal, and prints the indented reason line whenever a report carries an error. With that in place, the driver no longer needs text/escape, text/reason or text/size_text, and RunQuorvel no longer sets an escape flag. The failure paths in RunQuorvel and PrintReport switch from printf with ResultMessage to the kFailed event, passing the result code.

I'm also splitting Job at the same time, rather than leaving one struct that every stage reads and writes. It becomes settings, the scanned catalogue, the fitted plan, and the files the run owns, such as the plan file. Each stage then receives only what it uses. ScanSource takes settings, own and the catalogue. FitFiles reads settings and fills the catalogue and plan. OrderFilesByUnit needs the catalogue and plan. CopyUnits needs settings, the file count, the plan and the order. The check for unplaced files only looks at the catalogue, so it takes just that. I'm renaming it to CheckEveryFilePlaced, with a comment explaining why an unplaced file matters: it would never be copied. Every caller of these functions, plus PrintUnitListing and WritePlanFile, has to follow the new signatures.

There are a few edge cases. In CheckSource, an unreadable source that turns out to be out of memory must still return RESULT_OUT_OF_MEMORY and print nothing. Every other unreadable case goes through a failure event so the reason line is still printed. The summary must still report highestUnit + 1 units, and the unit size is still cast to a signed 64-bit count. The console reporter is probably a function-local static, so the terminal check happens on first use rather than at the point where SetEscapedOutput used to be called. Since output preparation runs before anything is printed, that should be fine, but I need to check whether PrintVersion and PrintBanner go through the reporter too. The ISO level 3 note in the unit listing is now passed as a 0 or 1 count, so the console side has to keep the exact same suffix.

Under the new layout, ShowAndWritePlan still returns early when there is no destination and no listing requested. It only writes the plan when own.planFile has an open stream. RunJob still rejects a null job or an empty source with RESULT_BAD_PARAMETER.

Tests should pin down the text for each event: missing source, source that is a file, unreadable source with its reason line, creating units versus scan only, the summary, and the ignored line with singular and plural wording. They should also cover the unit listing with and without the level 3 suffix. A catalogue containing an unassigned file should report that file and return RESULT_INTERNAL_ERROR. Paths with control characters should be escaped when the console is a terminal and passed through unchanged when it is not.